The header comments for mode_file_write and ram_para_reset leave out behaviour that callers rely on. They don't say the OSD overlay file is written before the slot file. They don't say what the block and the saved copy contain after ram_para_reset fails. Callers handling a failure need both facts documented.

Today the comment on mode_file_write says that flag 0 also copies the OSD overlay file when the live block's overlay word is 1. It does not say in what order the two files are written. That order matters if a write fails partway, because it decides which file may already be on disk. The comment on ram_para_reset gives the return values, 0 on success and 1 when "/data/ram_device_info" could not be written. It does not say what state is left after that failure. A caller getting 1 has to know whether block 768-4095 and the saved copy still agree.

My reading of the implementations is that the overlay file is written first. On failure the block holds the defaults while the saved copy matches what the file holds. I should confirm both in the source before stating them. Only the comments change, so no behaviour moves. A test can still pin down the documented contract. For mode_file_write it should check the write order. For ram_para_reset it should force a failed file write and check that block 768-4095 equals the default image while the saved copy equals the file contents.